Resource scripts often split a text across adjacent literals: a dialog control's caption written as "Use your finger to" " activate the program.", a string-table entry continued on the next line, a caption continued with a backslash, or pieces with a comment between them. The resource compiler joins these into one text, but our scanner reads each literal as its own token. The parsed string is then cut short or the statement is misread. Adjacent literals should read as one text wherever texts stand: string tables, menus, dialogs and version values. Data resources and TEXTINCLUDE must keep each literal apart, exactly as written.

Right now `scanString` scans one literal body, with `scanDoubleByteStringBody` or `scanStringBody` depending on `doubleByte_`, and returns `Tok::String`. Whatever literal follows becomes the next token. For `CTEXT "a" " b",IDC_X,...` the parser sees two strings where it expects a string followed by a comma, so the control's text, symbol and geometry all come out wrong. String-table entries continued on a second line have the same problem: the continuation looks like a stray token or the start of a new entry.

I want the joining done in the scanner, right after a literal closes, rather than in the parser. The scanner already writes the normalized statement text into `out_` and records the literal in `lastString_`. If I cut the closing quote and keep scanning the next literal's body with the same body scanner, both the string value and the statement text come out as one literal. Escapes, doubled quotes and double-byte lead bytes are then handled in the same way as for any other literal. Joining tokens in the parser would mean rebuilding the text and the positions afterwards. It would also need a second copy of the quote handling.

To find the next literal I skip forward from `pos_` over blanks, line and block comments, and a backslash followed by a line break. I stop at a `"` or at `L"`. Anything else means there is nothing to join. An unclosed block comment also means nothing to join. I count the newlines I pass and add them to `newlines_` only when I actually join, so line numbers stay right. I join only when the literal was really closed, meaning its recorded end sits just before a final `"` in the output. An unterminated literal must not swallow the next one.

There are two edge cases. The first is escapes. `"\x4" "1"` is not `"\x41"`, and `"\1" "2"` is not `"\12"`. So before joining I check whether the body ends in a hex escape, or in an octal run of fewer than three digits, that the next literal's first character would extend. I count the backslashes before the escape so that `\\x4` is not taken for an escape. In that case I leave the two literals apart. The second is wide pieces. One `L"` piece makes the whole text wide, so I move the output up by one at `literalStart`, put `L` there, shift `lastString_.start`, and restart the joining, because every position has moved.

Joining must not happen everywhere. TEXTINCLUDE and RCDATA-style data keep their literals line by line, as the resource editor wrote them. So the scanner gets an off-by-default flag, `setJoinLiterals`. The parser sets it each time it reads a statement, based on the resource type, and turns it on only for string tables, menus, dialogs (including the DIALOGEX-by-string kind) and version info. The header needs the new flag and the two helper declarations.

Tests should cover several cases. A DIALOGEX control with two literals on one line should give the joined string, the right symbol and width, and normalized text. A string-table entry continued on the next line should be followed by a separate entry. A caption continued by a backslash, a comment between menu pieces, doubled quotes with a wide piece producing `L"..."`, and a version value split across lines should all join. On the other side, `"\x4" "1"` should stay apart, TEXTINCLUDE lines should stay apart, and RCDATA literals should stay apart.